The cut stages set aside their work space once, at full size, from compile-time ceilings. Every run pays for the largest pedigree the build allows, however small the input is. Raising a limit means editing a parameter and recompiling. I want the tables sized from the data actually read, growing as records and stars arrive. The ceilings should be raisable at run time rather than by rebuilding, and the stop message at a ceiling should say how to raise it. Results for inputs that fit today must not change.

Today each helper gets its size in its constructor. `RowLists(max_keys, max_entries)` allocates `start_` with max_keys + 2 slots and `rows_` with max_entries + 1. `LabelledSets(max_rows)` allocates `up_`, `size_` and `label_` with max_rows + 1 each. `CutWorkSpace(rows, entries)` sets up all its members in one initializer list:
- row-indexed vectors of rows + 1
- entry-indexed ones of entries + 1
- `order` of max(rows, entries) + 1
- five `RowLists`, with `children` taking 2 * rows entries
- a `LabelledSets` of rows
- `ready` reserved to rows + 1

Everything must be known, and as large as it will ever get, when the object is built.

That fits a world of fixed ceilings. The rest of the program is moving to tables that grow: records are ensured as they are read, pedigree and search tables are sized once their counts are known, and the star tables grow entry by entry. In that world there is nothing sensible to hand these constructors at construction time. Passing the ceilings would keep the waste I am trying to remove, and passing small numbers would make the object useless. The work space has to be sized after a pedigree's row and entry counts are known, and possibly again for the next pedigree.

So I will make all three types default-constructible and give each a `resize` with the same arguments the constructor took. I will add a small `grow` helper that only enlarges a vector and fills new slots with `T{}`. That keeps the zero (or 0.0f) start the old constructors gave.

I am choosing grow-only over a plain `resize`, or rebuilding the object per pedigree. When a small pedigree follows a large one, that avoids freeing and reallocating the same memory and keeps existing entries intact. `ready` gets the same treatment: I reserve only when its capacity is below rows + 1.

The sub-objects keep their old proportions:
- `by_father`, `by_mother`, `copies_of` and `members` take (rows, rows)
- `children` takes (rows, 2 * rows)
- `sets` takes rows
- `order` still takes the larger of the two counts

Edge cases come from reuse. A grown table keeps whatever an earlier pedigree left in it, where the old code always started from zeros. Any stage that relied on fresh zeros, rather than clearing or stamping its own range, would now see stale data. I need to check that stamps like `mate_stamp` and flags like `row_flag` are reset or compared per use.

`other_mates` was sized to rows + 1 in the old constructor, but `resize` will not size it. I have to confirm it is either sized by its own users or no longer needed before I leave it out.

Elsewhere, every place that built a `CutWorkSpace`, `RowLists` or `LabelledSets` with sizes must default-construct it and call `resize` once the counts are known. That is probably where the pedigree tables are sized. The comment on the class should say the arrays grow with the tables instead of being allocated once.

Tests should pin down several things:
- `resize` with smaller arguments never shrinks and keeps earlier contents.
- New slots come up zero.
- Cutting a small pedigree after a large one in the same run gives the same result as cutting it alone.
- Existing outputs stay byte-for-byte the same.
- A run that hits a ceiling stops with status 1 and prints the extra line telling the user which setting raises it.